The rule that decides whether the catalogue's tables come through the web service, not as a file, is written out twice: once inside the file comparison and once in the update run. A change to one could quietly disagree with the other, and the same catalogue would be judged by one rule and handled by another. The writability check before storing the sequence also has a name that hides which files it covers. The comment on the early sequence store does not say what a failure after it leaves behind. One rule, clear names and accurate comments are wanted.

Today CompareFiles takes the raw `downloadModle` integer and treats the catalogue as current on presence whenever it is not 0. UpdateRun::tablesFromService separately returns `Settings.DownloadModle != 0`, with a comment explaining why every non-zero value counts as 1. Both agree now only because two copies of the same test happen to match. I'll make CompareFiles take a bool `tablesFromService`, so the function no longer knows about the setting's encoding. Run will pass `tablesFromService()`, and that member will call a single free TablesFromService(int) next to CompareFiles. That helper should probably keep the "not 0" meaning, and the comment about values other than 0 and 1 belongs with it. I prefer this over passing the int to both places and comparing twice, which is exactly the drift I want to remove. Any other callers of CompareFiles, tests most likely, still need a look: an int argument would convert silently to bool, so values above 1 keep working, but the call sites should say what they mean.

settingsWritable becomes sequenceStoreWritable, documented as checking that Release.ini and then AppSet.ini can take what storeSequence writes. Its body stays as it is, and the call in Run changes only to the new name.

The comment before storeSequence gets rewritten. The floor is stored in Release.ini and then AppSet.ini before any file is placed. Any later failure leaves it raised: AppSet.ini not written, a file that will not take its place, the commit refused, or the program killed. SequenceRecordedIn reports where it was written.

Tests should pin CompareFiles with true and false for a present catalogue and a given `tablesToSync`, and check that DownloadModle values 0, 1 and 2 map as before.